The tail check at the end of the wide UTF-8 block validator is hard to read. Its thresholds come from a shift-and-mask expression whose operator precedence a reader has to work out by hand. It should say plainly which lead bytes, at which of the last three positions, start a sequence that runs past the block, and it must behave exactly as it does now.

After the error test, `checkUtf8BlocksWide` looks back over the last three bytes. It returns `in - back` for the first one whose byte is at least `(0xFF << (7 - back) & 0xFF)`. Because `<<` binds tighter than `&`, this gives 0xC0 for the last byte, 0xE0 for the one before and 0xF0 for the one before that. So the code is correct, but nothing near it says that these are "a lead of two or more bytes", "three or more" and "four". A reader can easily misread the grouping, or wonder whether the mask loses bits.

I'd write the three thresholds out as a small table indexed by `back - 1`, with a comment that ties each one to its sequence length. That reads better than keeping the shift and adding parentheses. The comparison stays `>=`, so bytes from 0xF8 to 0xFF still count as leads that go on, just as they do now. A test should pin each position: a lead at each of the last three bytes returns that position, and a lead whose sequence already ends inside the block returns `in`. While here, I also want to fix the comments in the encoder that describe which bytes stop a block.